When the editor opens a photo before the thumbnail workers have reached it, the operator's rotation and crop are lost. Once the thumbnail is made later, the special-format turn and a fresh default crop overwrite them. The turn and frame the operator set in the editor should survive the later thumbnail.

Today MakeEntryThumbnails fills in the photo and thumbnail sizes for each decoded entry and then calls ApplySpecialFormatTurn. Afterwards it runs ResetCrop on every decoded entry. That is right for a photo nobody has touched. But the editor can step onto photos the workers have not reached yet. Such an entry already has corrections_set, and usually a full_crop stored in photo coordinates. The worker then turns it again and recomputes the crop, which throws away the operator's work.

I'll guard the turn with a small predicate: skip it when corrections_set is true or when the full crop is not empty. For the crop, an entry that already has a full_crop only needs its thumbnail crop computed now that thumb_width is known. So I call the new DeriveThumbCrop instead of ResetCrop. The shared scaling is being split out of FitCrop for this. Only empty crops get the default reset. I don't clear the crops up front because stored ones are legitimate. Station::FillSlot needs the same split, which is done elsewhere. A test should make a thumbnail for an entry with a stored crop and rotation, then check that both are unchanged and that thumb_crop is scaled from full_crop.